The Python binding's join seeds still accept things a Config rejects. A seed with port 0 parses and goes through, though no peer listens there. A refused IPv6 address with a port but no brackets, such as fe80::1:80, gets only the generic "not host:port" message, with no hint about what is missing. Join seeds should be refused exactly as a Config refuses them, with the same reason, and a refused address text should name its actual fault.

Right now parse_join_seeds treats only one parsed seed as bad: a HostSeed whose host is numbers only, checked with is_numeric_host. Everything else that parses is taken, so a seed at port 0 slips through. A refused seed always gets the generic "is not host:port…" text, and the only extra note comes from scope_is_not_a_number. Config validation keeps its own copy of the numeric-host check and reason. The two lists of what to refuse can drift apart, and neither yet refuses a seed at port 0. I'll move that decision into one net::seed_refusal(seed), returning the Config's reason or nothing, and use it in both validate_config and here. That is better than adding a port check inline. When a seed parses but is refused, the message becomes "seed " plus the trimmed text plus the refusal reason. A seed that does not parse keeps the generic wording.

For that generic wording I'm widening scope_is_not_a_number into address_note, which returns the note to append or an empty one. NEEDS_BRACKETS is returned when the text without brackets, before a final all-digits part after ":", parses as IPv6. That covers ::1:7946 and ::ffff:10.0.0.1:7946, but not ::1:db. The scope check must now also stop at ":" and at a NUL, so that fe80::1%1\0 is not called a named scope. The message stays built from bytes so an embedded NUL survives. Tests should pin down each note case, port-0 seeds refused here with PORT_NOT_ZERO, and the numeric-host reason matching the Config's.